Several test files have lines that run past the column limit the rest of the code keeps to. These include long EXPECT_TRUE(test::Shows(...)) calls carrying Japanese message text, a one-line helper, a lambda, and an initializer table. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and the long lines are awkward to read in side-by-side review. I'd like these test sources brought into line with the project's formatting, with no change to what any test checks. A later formatter run should then leave them alone.

In this allocation test file, three assertions go over the line limit. Each compares t.host.lastBox() with an expected caption, text and optional icon. They are the overflow case with "計算エラー。" and Icon::Exclamation, the short-memory case with "メモリ不足です。", and the CheckMemory exit message "メモリ領域が確保できないため終了します。". The cause is just long string literals. Japanese text is wide in bytes, and probably also in the formatter's column count, so the old hand-aligned continuations overflow. Other test files have the same kind of overflow: dialogs, field size, move amounts, editing, close check, memory failure and install layout.

I'll rewrap by hand in the style the formatter itself produces, not by changing the formatter config or the limit. Raising the limit would hide the problem and reflow everything else. Shortening the messages isn't an option either, because the tests pin exact user-visible text. Where the whole brace list fits once the call breaks after the opening parenthesis, I break there. Where it fits after the first argument, I align under the opening parenthesis. Where neither fits, I put EXPECT_TRUE( on its own line. One edge case is in the field-size test, where a single literal is too long even on its own line. Splitting it into two adjacent literals keeps the same string through concatenation, and the break lands in the middle of "続行しますか", so I have to be careful the split falls between characters and never inside a multibyte sequence.

Nothing in the behaviour changes. The same expectations, messages, icons and button sets are checked, and the other assertions in these tests stay as they are. The check is that the suite still compiles and passes as before, and that running the formatter again over these files leaves them unchanged.